Form controls in our dialogs, such as the proxy settings fields and mode radios, still draw with the stock toolkit look, and so do the dialogs' scroll bars. They clash with the themed buttons and surfaces. Our own form controls and scroll areas should follow the theme, with fill, rounded outline and a visible focus ring. Toolkit dialogs such as file pickers should keep their native look.

The theme header today lets a button opt into a look through setButtonVariant and recolour its label. It offers nothing for line edits, combos, spin boxes, radios, check boxes, sliders or scroll bars, so these fall back to the style's default painting. I could put QLineEdit rules into the application-wide sheet. That would also restyle fields inside toolkit dialogs, which should stay untouched. Instead I'll follow the opt-in pattern the buttons already use. A setter marks the control with a property, and the sheet matches on that property. Property selectors only apply at polish time, so the setter has to unpolish and repolish the widget after setting the mark. The header only needs forward declarations for QWidget and QAbstractScrollArea. A second function styles both bars of a scroll area.

Callers have to opt in. The proxy panel's mode radios and its fields need the mark, and its dialog scroll needs the scroll bar styling. The focused ring is 2 px where the resting outline is 1 px. Padding must shrink by a pixel while focused so the text doesn't shift. A test should grab a marked and an unmarked line edit. It should check the outline and fill colours at rest and the primary ring once focused. It should also confirm that the unmarked edit keeps its own look.